The start window holds the test catalogue, the chosen category and test, the day counter, the participant and the save state as its own fields. The window needs to keep only the controls and the dialogs. That state should sit in one run-session object, so the logic can be tested and reused without the widget.

This file is the settings part of StartForm. The settings form's dayCounterStale callback calls setTestByDay(), which rereads the day counter into m_counter. The testComment callback reads m_category, m_testFolder and m_props.comm. When the groups folder changes, settingsCommand resets m_participant. In the other StartForm files those fields move into m_session, a RunSession built from the context. So here the callbacks have to go through the session. They call m_session.readDayCounter(), m_session.category(), m_session.testFolder() and m_session.properties().comm, and the reset uses m_session.setParticipant({}).

I am not keeping setTestByDay() as a thin wrapper, because startUp now calls readDayCounter directly too, and there should be one path to the counter. The testComment rule stays as it is: it returns nullopt when no category or test folder is set. A test should check three things: the comment is absent until a category and a test are chosen, a stale-counter signal refreshes dayCounter(), and changing groupsDir clears participant().